Each library's class-registration function repeats the same line once per class: register the class under its tag and set the result to -1 on failure. The object-classes function has thirteen of these lines, and the survey, vehicle and terrain functions have the same pattern. The repetition makes the functions hard to read and easy to get wrong when a class is added. I want each library to list its classes and their tags once, in one call. The behaviour must stay as it is: every class is still attempted, and the result is 0 only when all of them succeed, otherwise -1.

Today Sd_RegisterObjectClasses calls Sd_IOSupport::Register<T>(tag) for each of thirteen classes, from Sd_Label through Sd_GeoImage. Any nonzero return sets result to -1, and the remaining calls still run after a failure. The survey, vehicle and terrain registration functions do the same thing with four, four and ten classes. Because the copies are this close, they belong in one helper in Sd_IOSupport instead of in four separate spellings.

I am adding a variadic template, RegisterClasses<T...>, next to Register. It takes its tags as a reference to an int array whose size is sizeof...(T). That way the compiler checks that the number of tags does not exceed the number of classes. A braced list with too many tags is rejected. Too few tags would be value-initialized to 0, so that case still needs care when writing the lists. I considered passing the tags as a parameter pack of ints, or as pairs. A plain braced list keeps each call site as two readable lists, and the pairing is by position. The downside is that a tag and its class are no longer on the same line, so I will line them up carefully.

Inside the helper, the pack expands into a braced initializer for a bool array. Braced-init-list elements are evaluated left to right, so the registrations run in the same order as before, and incrementing the shared tag pointer is well defined. Every Register call happens, because no short-circuit operator is involved. I then use std::find for any true value and map the outcome to 0 or -1. For this I need to include <algorithm> and <iterator> in the header. An empty pack would make a zero-size array, but every caller passes at least four classes.

The four callers each become a single return statement, and the class order matches the old line order. A test should pin down three things. First, each class ends up under the right tag. Second, when one registration in the middle fails, the classes after it are still registered. Third, the return value is -1 exactly when some registration fails and 0 otherwise.